On Windows, MIDI input goes through JUCE's winmm input. That input keeps an unfinished SysEx message however long it grows, so a device that sends F0 and never sends F7 makes memory grow without limit. Inputs should be read so that an unterminated SysEx stays under a cap. They should also be named and identified by the same rules as the outputs, so that a device keeps its identity while other devices come and go.

The Windows port system writes its outputs itself but opens inputs through JuceInputPort. getInputs takes juce::MidiInput::getAvailableDevices and, when the counts match, overwrites JUCE's "name-2" style names with the driver's names from listInputNames. openInput then searches that list for the identifier. Because JUCE assembles the SysEx itself, nothing limits how much of an endless message it keeps. Overwriting the names is also fragile, since it depends on both lists having the same count and the same order. The fix is to read winmm inputs ourselves: prepare our own SysEx buffers, lend them to the driver, and pass the incoming data through SysexAssembler with its cap. The outputs already do this kind of work, so listing can become one template over caps and handle types. It keeps the driver's names, uses the device interface as the identifier when the driver has one, falls back to the name, and adds "-2" and so on to repeats. This class then only forwards to WinMidi::listInputs and WinMidi::openInput.

The function table needs the midiIn open, close, start, stop, reset, header and buffer entries. The port opens stopped, and the driver may still deliver after a stop, so the port itself must decide what reaches the callback and deliver only while it is started. Tests should drive a fake driver that sends short messages, SysEx split across buffers, and an endless SysEx. They should check that complete messages arrive, that nothing arrives while the port is stopped, and that the endless data stays bounded. Closing must reset the port and unprepare every buffer.